The shared nutrient grid setup sits under the diet module and only accepts the whole shared-lists bundle plus a yes/no flag for the first column. That ties foods-side screens such as the RESUMEN summary to diet. The helper should live with foods, take captions and widths directly, and state the starting column plainly.

Today setUpNutrientGrid takes a SharedLists and a withFirst bool. Inside, it reads AENCABEZADOSFECHA and AANCHOSFECHA from the bundle and starts labelling at column 0 or 1 depending on the flag. The RESUMEN summary, a foods window, has to include the diet header to use it and passes false, which reads oddly at the call site. The recall view in diet passes true. I'm moving the helper to foods/windows/nutrient_grid and changing the signature to take a QStringList of captions, a std::vector<int> of widths and an int firstColumn. That puts the dependency on the lists at the callers, and the index is read as what it is.

Both callers change. RESUMEN passes the two lists and 1. The recall view passes them and 0, and probably needs store/app_context.h now that it touches SharedLists fields itself. The per-column bounds checks against each list's size stay, so short lists remain tolerated. A test should pin down that columns before firstColumn keep their captions and widths, and that columns beyond either list's length are left untouched.